When the drive is attached to a disk image instead of a host directory, the directory listing's header line still shows the host-made title with "(QEM)" and the host system name. It should show the disk's own name and ID, as a real drive does, so listings of an image look right.

Today header_line copies the fixed eight-byte start of the listing line and then writes a sixteen-character title ending in "(QEM)", followed by the host's uname sysname (or "unix"). That is right for a host directory, but once DriveOnImage is set the listing should describe the image. I'll ask the image side for the header: image_drive_header fills the sixteen name bytes at line + 8 and gives me the five-byte ID. After the name I put the closing quote at 24 and a space at 25, the ID at 26 through 30, and the terminating zero at 31. Then I return early so the host branch never runs.

The ID can hold 0xA0 padding. Shown raw it would not read as blanks, so I map 0xA0 to a space. I'm not sure the name bytes need the same mapping, so that still needs a look. A test should open the directory listing on an image and check three things: the header carries the disk's name and ID, padding shows as spaces, and directory mode still prints the QEM header unchanged.